The print command can only take a user ticket. It has no way to give job settings such as N-up, booklet or two-sided printing that apply over the XPS package's own job ticket. Users need a command-line option, `--job-ticket FILE`, that takes a PrintTicket file of job settings. The file should be checked before the job starts, so a bad file fails early with a clear message that names it.

This file resolves the printer and the user ticket. ResolveUserTicket reads the file and merges it with the printer's default ticket. When the merge fails, it returns false with a one-line error that starts with the path. A job ticket is different. It is not merged against the printer default here, because it gets applied later over the package's own job ticket inside the provider that wraps the document. So all I need in this file is ReadJobTicket. It reads the file and rejects anything that is not a PrintTicket, using IsPrintTicketText from the new JobTicketOverride header.

The errors follow the same form as the user ticket's. "cannot read the ticket file" covers a read failure. A parse failure gives "not a PrintTicket", followed by the reason when there is one. The print command only calls this when --job-ticket is given, and it fails with the usage exit code. Tests should check three things: an unreadable path gives the read error, well-formed XML with the wrong root is rejected with the path in the message, and a valid ticket comes back unchanged in ticketXml.